Several argument converters in the Python bindings each build the "'X' object cannot be converted to ..." TypeError message with their own copy of the same type-name lookup. These include convert_bytes, convert_groups and convert_fasta. The copies should go away so every converter reports the offending type's name the same way, with one place to fix or adjust that behaviour.

Today convert_bytes and convert_groups each fetch `__name__` from Py_TYPE(obj) through PyObject_GetAttrString. Each converts it with PyUnicode_AsUTF8AndSize and calls PyErr_Clear. Each falls back to "object" when anything fails, then calls PyErr_Format. convert_fasta elsewhere repeats the same lines. There is already a `type_name(obj)` helper returning a std::string, but it sits inside an anonymous namespace in another source file, so these converters cannot reach it. That is probably why the copies exist. I'll move type_name out of the anonymous namespace and declare it in the shared header next to debug_quote. Then I'll pass `type_name(obj).c_str()` to PyErr_Format. The temporary string lives until the end of the full expression, so the pointer stays valid during formatting.

I still need to check that type_name's failure path clears the pending error and falls back to a sensible name. Otherwise PyErr_Format could be called with an exception already set. A test should pin the exact messages for a wrong-typed bytes argument, a non-sequence groups value and a non-bool fasta value. Each should name the actual type, such as 'str' or 'int'.